Notes written in an Obsidian-style notes app carry markup that the text extraction treats as plain words. Comments between %% marks, dataview/dataviewjs/tasks/query blocks, and block ids such as "^decision-1" all end up in the indexed text. Meanwhile "==highlight==" keeps its equals signs, "[[Page#Part]]" is not shown as "Page > Part", and a callout's "[!tip]" marker stays in the text. The extracted text should hold what the app actually shows, so that search and snippets match what the reader sees. Code blocks and code spans must keep their contents untouched. A plain-markdown form of the note with only the hidden parts removed is also wanted.

Right now textBlocks takes the markdown, caps it at what MD_SIZE can hold, and hands it straight to md4c through the Reader. Reader knows CommonMark plus wiki links and embeds. It has no idea about the notes app's own conventions. So a %% comment, a dataview query, or a trailing block id comes through as ordinary prose. Highlights and callout markers reach md4c as literal characters, and md4c keeps them. Teaching the md4c callbacks about these would be awkward. A comment can run across blocks, even across a "# heading" line, and md4c would already have split it into a paragraph and a heading before any callback saw the comment. So I'd do a line-based pre-pass over the source and give md4c the cleaned text.

The pass has two modes. One only drops what is hidden: comments, query fences and block ids. That version is public as withoutHiddenText. The other also rewrites what the app draws, and textBlocks uses that one before md4c. The pass has to follow fenced code itself. Up to three spaces of indent, then three or more backticks or tildes; a backtick fence may not have a backtick in its info string. The fence closes on a run of the same mark at least as long, followed only by whitespace. A fence whose language is dataview, dataviewjs, tasks or query (compared in lowercase) is dropped, fences included. Any other fence passes through byte for byte. That is how "%% kept %%" inside a js block survives, and how "^x ==y==" inside a bash block survives. No fence is detected while a comment is open.

Code spans inside a line also need protection. Pairing backtick runs naively is quadratic on a line full of backticks. Instead I index runs by length from the right, so each run knows where the next run of the same length is, and pairing then takes one left-to-right pass. Comment toggles apply only outside spans. A block id is "^" plus letters, digits or hyphens at the end of the line, either alone on the line or after whitespace, and not inside a span. "x^2" stays as it is.

For shown text, inline links of the form Page#Part without a pipe or a nested bracket become "Page > Part". "#Part" becomes Part, and "Page#^id" becomes Page. For highlights I need rules that keep "a == b" and "Title\n=====" intact. An opener must not touch another "=" and must be followed by non-space. A closer must follow non-space and not touch another "=". When no closer exists, I stop scanning, because no later mark could close either. A callout's first line "> [!type]+/- Title" becomes its title, or the type with its first letter capitalised when there is no title. The type must be id characters, so "[!x y]" stays as written. The fast path sends most lines out untouched: no "%%", no "^", and when showing, no leading ">", "==" or "[[".

Edge cases. An unclosed %% hides everything after it. A newline is emitted only when no comment is open at the line's end, so a multi-line comment collapses. Trailing spaces left behind after a removed comment stay, which is why the result reads "Shown  too. b". The MD_SIZE cap now applies to the cleaned string. The header comments need updating to describe both behaviours.

Tests should pin each case in pairs, checking noteText and withoutHiddenText each against its expected text. That covers highlights against setext underlines and code spans, callouts with and without a title, an invalid callout type, block ids versus x^2 and `^code`, heading links, inline and multi-line comments, an unclosed comment after `50%%`, each query language, and non-query fences that keep their contents.